The file dialogs describe the expected extension twice, once in the filters and once in a separate extension field, and the page has to honour that field. A save answer without an extension should get it from the chosen filter, so both sides agree.

Today a dialog's options carry a filter list such as "Project File" with "*.tulx" and also a separate extension string such as ".tulx". The page receives both, and the cloud-project test checks the opened dialog's extension. This duplicates what the filter already says, and the two could drift apart. I want to drop the extension field and derive the extension on the backend from the first filter's pattern. That keeps the page contract to title, directory, filename and filters, which the browser-host test now asks for.

The rule has edge cases to pin down. An answer that already has an extension stays as it is, even an unexpected one like report.v2. A dot in a folder name does not count, and backslash paths work too. A "*" filter adds nothing, a list like "*.xlsx;*.csv" adds its first pattern, and a bare directory is left unchanged. The cloud test should still show that "victim" becomes victim.tulx and is refused because that file already exists. The old bytes should stay untouched, no cloud request should be made, and the first filter's pattern should be "*.tulx".